When the desktop's text factor changes while a window is open, the window briefly reports a wrong size in design units and posts a size event, even though nothing the program should care about has changed. Factors below 1 shrink the whole layout, although the theme's controls do not shrink with the text, so gadgets get cramped. Gadgets placed near the edge of the coordinate range also overflow when scaled. The wanted outcome: a window's design size stays put across factor changes with no spurious size events, the layout never drops below its design size, and far-out coordinates scale without wrapping.

Today on_configure reads the window's inner size, converts it straight to design units with win_unscaled, and posts EVENT_SIZE_WINDOW whenever that differs from kt_previous_width/height. The trouble is timing. When gtk-xft-dpi changes, win_text_factor returns the new factor at once, but the next configure can still carry the old pixel size. Dividing old pixels by the new factor gives a design size that never really existed, so a size event goes out, and the real resize that follows sends a second one. My fix is to remember the pixel size as well, in kt_pixel_width/height, and to look at design units only when the pixels actually change. A configure with the old pixels is then ignored. Once the window reaches its new pixel size, that size divides back to the same design size, so no event is posted. I prefer this to trying to find out whether a factor change is pending. The pixel comparison is local and needs no extra state about the settings.

win_text_factor rounds dpi/96 to steps of 1/1024 and can come out below 1. Below 1 the fonts shrink but the theme's paddings and borders do not, so a scaled-down layout clips its labels. I clamp the factor at 1 with std::max, and unknown resolution still gives 1. A desktop with smaller text then keeps the design size.

win_scaled multiplies in double and casts lround's long to int32_t, which is undefined or wraps for far-out coordinates. win_scaled_span is worse: start + length overflows int32_t before any scaling, for example a gadget at x 2147483000 with width 1000. I move the arithmetic into an internal scaled_wide that works in int64_t with llround, add the span in 64 bits, and clamp the result back to the int32_t range. Factor 1 still passes the value through unchanged, and the header comments need to say that results are clamped and that the factor is never below 1.

Other code probably needs to move with this. gadget_resize with KEEP_VALUE should keep the stored design size rather than re-measure a least size that depends on the factor, and restyle likely needs to drop Pango's cached font metrics so an entry does not keep its old height. Tests should pin down several things. After setting the factor, including one below 1, the window's allocation should be its design size times max(factor, 1), its inner size in design units should be unchanged in both width and height, and no EVENT_SIZE_WINDOW should be queued. A gadget resized to x 2147483000 with width 1000 should report exactly that geometry back.